The `cartoval-mesa` records command reads score files from the program's own folder. The game saves scores to the player's data folder when installed or when the program folder is not writable. So `records` can show nothing or old scores. It should read the folder the game really writes to.

Right now `ComandoRecords` calls `CargarPuntuaciones(CarpetaPrograma(), ...)`. That holds only when the game keeps its data next to the binary. `ElegirCarpetaDatos` already makes that choice between the program folder and the user's data folder, using the installed bin dir to tell whether the game is installed. The command-line tool has no Qt, though, so it cannot ask `QStandardPaths` for the user folder. I'll add a small non-Qt helper next to `ElegirCarpetaDatos` that follows the same freedesktop rule. It uses `$XDG_DATA_HOME/cartoval` if that is set and absolute, otherwise `$HOME/.local/share/cartoval`, and returns an empty path when there is no home. A relative XDG value is invalid under the spec, so it falls through to the default.

In the command, an empty result keeps the old program-folder behaviour. Otherwise I pass `CARTOVAL_BINDIR_INSTALADO` and the user folder to `ElegirCarpetaDatos`, so the tool and the game agree. One side effect is that `ElegirCarpetaDatos` may create the user folder, which is harmless. The header gets a declaration with a short comment. A test should set `XDG_DATA_HOME` to the temporary data folder's parent and expect that folder back. It should then set a relative value and expect a path ending in `share/cartoval`. Finally it should restore the environment exactly as it was.